Outgoing mails say nothing about who the sender is in terms of a key, so a friend's copy of the program has no way to reply privately. Each mail we send needs to carry our own public key whenever we have one, so that friends can answer privately.

Right now WorkerThread::NewMailSender hands back either the injected FMail.NewSender result or FMail.Smtp.NewMailObject(), and it does nothing else. No mail states our key. The settings code now places our public key text in Outgoing.OwnKey whenever the private format is turned on, and SmtpSender gains SetHeader. The simplest single point where every kind of outgoing mail passes through is this factory, so I attach the key header there. Setting it separately in each request or answer path would mean repeating it.

I call SetHeader with peer::kKeyHeader only when the sender is non-null and OwnKey is not empty. That way, installs limited to the older format send exactly what they sent before. The factory can be replaced by a test hook, which is why I keep the null check. SetHeader removes any earlier field of the same name, ignoring case, and drops values that are empty or not printable ASCII, so a call that repeats is harmless. Tests should check two things: that a mail built with OwnKey set carries the header with that value, and that no header appears when OwnKey is empty.